Smart erase on a large selection leaves visible steps when the surroundings have a brightness gradient under their texture, such as a sky darkening upwards, a wall with light falling off, or a lawn in fading light. The filled area looks tiled: each copied block sits at the brightness of the place it came from, so its edges, and the selection's own border, show as hard seams. The fill should blend into the local brightness, so that no block edge and no border of the area steps more than the picture's own texture does elsewhere.

Right now `CImageInpainting::FillBlock` scans candidate windows, keeps the one with the lowest positive score as `fx, fy`, and hands it to `PastePatch`. `PastePatch` blends that window's pixels into the target channel by channel, using the weight `u`. The score picks a window whose structure matches the known pixels around the block. Nothing corrects the window's overall level, though, and on a slope the best-structured window usually comes from somewhere brighter or darker. In a large area many blocks are filled from many places, so each block carries its own offset. Every block edge then shows a step, and so does the edge between the fill and the untouched picture.

My fix is a per-channel shift. Once the window is chosen, I walk the `W`×`W` target in `m_target` alongside the source window in `m_dst`. For every target pixel whose fourth channel is 255 (a known pixel, one the score was computed on), I add up `t - c` for the three colour channels. The mean of those differences goes into `m_shift[3]`. `PastePatch` then adds that shift to each source channel before blending and clamps the result to 0–65535. The alpha channel is never shifted. `m_shift` has to become a member next to the others, and its declaration and initial value probably need adding in the header. I also need to check whether the `m_reduction > 1` branch at the end of `PastePatch` copies values that should carry the shift as well.

The code suggests two other routes. One is to make the score itself mean-subtracted, so the search looks for structure and ignores level. That changes which windows win and the cost of every comparison, and the paste would still need the offset. The other is gradient-domain or Poisson blending, which is heavier and reaches well beyond one block. A constant offset computed after the search leaves the search alone and costs one extra pass over a single window. It only matches the mean, so a steep slope inside one block still keeps the source's own tilt. The blend at the window edges and the averaging between blocks have to absorb that.

There are a few edge cases. If no known pixel is compared, `compared` is zero and the shift must be zero rather than a division by zero. The sums use `int64_t` so a large window cannot overflow them. The division truncates, which is at most one level off. The clamp keeps a bright source pushed brighter from wrapping past the 16-bit range.

The test must show that steps shrink to the level of the texture itself, not that they vanish. I'll build a synthetic terrain: a linear slope per channel, hashed random grain and an optional sine ripple that gives the matcher real structure. I'll select a rectangle and run `Inpaint` with `EstimatePatchSize`, the way the editor does. Then I measure the largest difference in de-sloped channel means between bands on either side of every block edge in `alg.m_blocks`. Each pair of bands is separated by `alg.m_step`, so the blend zone is skipped. I also compare bands across the left border of the area, using a wider gap there for the softened mask. The reference is the largest step the same bands find anywhere outside the area in the source. The test should require a reasonable number of edges, so it cannot pass vacuously.

The cases vary the slope, the grain and the ripple amplitude, including one with no ripple, on two image sizes. That keeps the fix from depending on one lucky geometry.